Every module's help file defines its help text pieces under the same internal names, such as kBeide1, kNurKurz1 and kNurLang1. Once several of these sources are compiled as one translation unit, those names collide and the build fails. Each module's help text needs names that cannot clash across modules, so that such builds succeed. The short and long help output must stay exactly as it is.

Right now the addsub help file declares three arrays in an anonymous namespace: kBeide1 holds the lines common to both help texts, kNurKurz1 the lines only in the short help, and kNurLang1 the lines only in the long help. It then builds help_addsub and Help_addsub from them. An anonymous namespace only keeps names private per translation unit. If sources are merged, which is probably what a unity or jumbo build does, every help file's anonymous namespace becomes one shared scope, and the identical array names redefine each other. Recsort, recsta, charcon, titsort and reccon use the same pattern, so they need the same fix. Any other help files that follow it still need a look.

I could put each module's arrays in a nested named namespace, or exclude these files from merged builds. The simplest option keeps the flat layout: prefix each array with its module name, giving kAddsubBeide1, kAddsubNurKurz1 and kAddsubNurLang1. The string contents and the order of the pieces in each HilfeTabelle stay the same, so the output cannot change. A test should check that the short and long help are unchanged line for line, and that all help sources compile together in one translation unit.